When an image cannot be added to a document, the engine client returns a bare integer and keeps the cause in a separate side channel that callers must query afterwards. The failure and its reason should arrive together: a categorised cause, such as damaged data, out of range or not an image, plus a readable message. That way conversion reports can explain exactly why a file or a frame failed.

The engine client interface today declares AddImageFile returning an int (0 for failure) plus a separate LastImageFailure that returns the reason string. This test fake overrides both. It records the call and answers 0 for paths in failingImages, and its LastImageFailure always gives an empty string. The interface is moving to a single AddImage that returns an engine::ImageAdded whose status is a Result. So the fake has to follow: drop the LastImageFailure override and return an ImageAdded whose status is Result::failure(FailureCode::Damaged, "image data damaged or unreadable") for failing paths, and a default (successful) one otherwise. Damaged matches what the other fake uses for a 0 result, and it is the default code in noteImageFailure.

I keep the recorded call text "AddImageFile " plus handle and path unchanged, because tests probably compare against those call strings, and renaming them would churn expectations for nothing. The comment on failingImages needs a rewording since the method name changes. Subclasses in the conversion job tests that override the add method must move to AddImage as well. A test should still pin that a failed frame fails its file and that a stop takes effect after the last frame.